When I type characters that the system code page lacks into the lyrics box, such as Korean or an emoji on a Chinese system, they turn into "?" as I type. I want the box to keep every character exactly as typed. Saving in the system code page should still warn about anything it cannot store.

The host's message loops, PumpPending and RunMessageLoop, use PeekMessageA and GetMessageA and then DispatchMessageA. Because the pump is ANSI, TranslateMessage produces WM_CHAR in the thread's code page. Any keystroke the code page cannot represent is already "?" by the time the edit control receives it. That means the box never holds the real character, and the lossy-save warning has nothing to catch. The fix is to switch the whole pump to the W variants: Peek/GetMessageW paired with DispatchMessageW. Mixing an A fetch with a W dispatch would convert the characters badly, so all four calls have to change together. PreTranslateAny takes the same MSG and is probably unaffected, but its handling of character messages still needs a look.

Some related work belongs in the same effort. EncodeLrc should not substitute best-fit look-alikes for missing characters. DecodeLrc should refuse input that is not text in the code page. The editor test should type Korean plus a non-BMP emoji into Text2. It should check that the box holds exactly the typed string and that saving warns and writes no file when the answer is No.